When an exchange with the certificate validation service fails, we only get "false" back. Nothing tells whether the URL was refused, the host name did not resolve, or nothing took the connection. A diagnostic tool should report which of these happened, for the same host and port the exchange would use. Tests and local test services also need a loopback listening socket that every platform provides.

Today the header offers only HttpPost, which reports success or failure as a bool. The URL parsing sits hidden in each backend. On the curl side it is an anonymous-namespace ParseHttpUrl that returns the curl handle, and on WinINet it is CrackHttpUrl. A tool that parses the URL on its own could disagree with HttpPost. It might accept a URL HttpPost refuses, or pick a different port. So I will expose a split built on each backend's own parser. It gives the host and port, and returns false for exactly the URLs HttpPost refuses before sending anything. The curl helper is renamed so the public name is free. Brackets around an IPv6 host are stripped, because the probe passes the host to address lookup and not to a URL. A missing port becomes "80". Any user info is dropped.

The probe tries each resolved address in turn. It separates a lookup failure from a connect failure and fills *why with the system's reason. The loopback listener binds 127.0.0.1 and reports the chosen port when given 0. Its socket is not inherited by child processes, and on failure it returns -1 with errno set. The probe and the listener still need implementations in each backend.

The tests should check these URLs:
- plain, port, userinfo and bracketed-IPv6 URLs (the IPv6 case skipped on Windows)
- https, ftp, schemeless and empty URLs, which must be refused

The probe tests should connect to a live loopback server, try a closed port, and try a name under .invalid.